The solid-cut view is gaining commands that change the view and the tool. When a cut already exists, these commands must ask the user before discarding it, just as the view's own actions do, so that finished cut results are never lost silently.

Today `CSolidCutView` keeps `ConfirmResetCut` private. It returns true when nothing was cut or the user agreed to reset, and the view's own paths probably use it, for example around `ApplyStockBox`. The command groups built in `SolidCutViewCommandGroups` act on the view from outside. The new view-change and tool commands can reach the public `HasCutResult` and `ResetCut`, but not the confirmation. So they would either skip the prompt or build their own. A second dialog built from `HasCutResult` would let the wording and behaviour drift apart. Friend declarations for each command set would couple the view to them. Moving the existing method into the public section beside `ResetCut` is the smallest fix.

Callers must treat false as "abort and leave everything untouched". When nothing was cut, the method returns true without asking. I still need to check whether it resets the cut itself or leaves that to the caller calling `ResetCut`. Tests should pin down three cases for such a command. With no cut, it proceeds without a prompt. With a cut and the user declining, state is unchanged. With a cut and the user accepting, the cut is reset before the change applies.